In write_templates, the two loops that write the metric and english assembly-drawing templates for each tree are split across two lines each. This is inconsistent with the project's compact formatting style. They should be reformatted to match, with no change in what gets written.

Inside the loop over "cavora" and "stamvex", write_templates builds the assembly_drawing path. It then runs two range-for loops. One calls write_template for every entry in metric under kind + "/metric". The other calls it for every entry in english under kind + "/english". Each loop body is a single statement on its own line. That spreads four lines over two trivial loops and reads less tightly than the surrounding code. I plan to put each loop on one line, since that is probably what the formatter configuration produces for short single-statement bodies.

The reformatting leaves the paths, the order of the calls and the template lists untouched. The write_section_template call that follows and the component_metric setup also stay as they are. I am not adding braces or restructuring into a helper, because that would go beyond a formatting fix. Nothing else has to change. No new test is needed. The existing checks of the generated template files should still pass unchanged, which confirms that the output is byte-for-byte the same.